On the calendar control, asking for the last day of the shown month fails: setting the day to 31 while May 2000 is shown does not select it. The month's final day is a valid date and users must be able to pick it like any other day.

In the test that walks through date parts being refused or throwing, the calendar ends on 2000-05-29 after `SetMonth(5)`, with one change notification and "29" as the current text. May has 31 days, so `SetDay(31)` should be accepted. The validation in `SetDay`, or in whatever helper it uses for the day range, probably compares against the month's length with a strict comparison, so it treats the last day as out of range. I will make the upper bound inclusive at that spot rather than add a special case for the final day. That keeps day 0 and day 32 refused. February 29 in a leap year such as 2000 should then be accepted through the same path, which is worth checking.

I am extending the existing test rather than writing a new one. After the month switch, `SetDay(31)` must show 2000-05-31. It must also raise the change count from 1 to exactly 2, so the change is reported once, and update the current text to "31". This pins the accepted boundary right next to the refused cases already in that test.